While a spreadsheet import runs, the import window handles its own events between slices of rows, inside the import's database transaction. When the operator presses "退出", the stop question waits inside that open transaction for as long as the operator takes to answer. Meanwhile other desks committing loans can be held up, and the import stalls. The import should run without ever waiting on the operator, while the progress bar keeps moving and a stop still works. If the rows were already stored before the operator answered, or the result is unknown, the window should say so truthfully.

Today `startClick` reads the sheet and then runs `SheetImport::run` on the GUI thread. The progress callback moves the bar at most every `kBarInterval` milliseconds and calls `QApplication::processEvents()` on every call. Those calls come every `kEventInterval` milliseconds and return `!stopRequested_`. Because that callback fires from inside the import, any event it dispatches runs inside whatever transaction the import holds. That includes the close event that leads to `confirmStop` and its modal question. An operator who hesitates over "stop the import?" therefore keeps the transaction open. Loans and returns at other desks would then wait on it, and a lock timeout could turn the import into a failure.

The fix is to stop pumping events from inside the import. The header already says the sheet is read in a worker thread, so I can run the import there too. `runImport` starts a `QThread::create` worker that calls `import.run`. The GUI thread sits in a local `QEventLoop` that quits on the worker's `finished`, and then waits on the thread. The window stays responsive through that loop, and the question dialog now blocks only the GUI thread. The worker carries on and looks at `stopRequested_` at each progress call, so the flag becomes `std::atomic<bool>`. The database side must give the worker its own connection, because a Qt SQL connection is not usable across threads. I believe `SheetImport`/`Database` handle that, but it still needs a look. I considered keeping `processEvents` and only deferring the question until after the transaction. That would still freeze everything while a slice is written, and it would leave the stop with nothing to act on in time.

The bar can no longer be set from the callback, because that runs on the worker. The callback now takes a phase, `SheetImport::Phase::Checking` or `Writing`, plus a row. It stores the row into one of two atomics. A `QTimer` on the GUI thread, firing every `kBarInterval`, sets the bar to half their sum, so checking fills the first half and writing the second. The maximum stays `max(rowCount, 1)`, so an empty sheet doesn't give a zero-range bar. After the run the bar is still set to its maximum.

A new edge case comes from the import no longer pausing: it can commit while the stop question is still open. If the operator then says stop, `closeWhenDone_` is set but the rows are in. Closing silently would suggest nothing was imported. So when `closeWhenDone_` is set but the sheet was read and `lastResult_.stored()` is true, I show the usual summary plus "中止之前导入已经完成,数据已导入.", and close after that. The result also gains `outcomeUnknown`, for when a failure leaves it unclear whether the commit went through. In that case I show the error alone, without the "没有导入任何数据" suffix that every other error gets.

Other pieces have to change with this. `SheetImport::run`'s callback signature gains the phase. The header's comment needs updating, along with the new atomic and the `runImport` declaration. `QApplication` is no longer included and `QTimer` is. The comment on `kEventInterval` now describes how often the import looks for a stop, not how often events are handled.

Tests should pin down that a cancel or a thrown failure leaves nothing behind in both phases. That means while checking, and inside the final transaction after rows were written, on SQLite and PostgreSQL alike. A second run should then import everything. The sheet needs enough rows that a stop in the writing phase happens after a first slice is in the table. It is also worth a benchmark that times the import while another connection commits a loan every 100 ms, to show the import no longer holds other desks up.